In the transport test where callbacks send to each other through full queues, the two long createProtocol calls wrap their argument lists awkwardly across two lines. The code should be laid out the same way the formatter lays out similar long initializations, so it reads consistently and passes the formatting check.

The test declares `listening` and `channel` by calling createProtocol on `b` and `a` with ten arguments each. Right now the first few arguments sit on the declaration line and the last two or three spill onto a deeply indented continuation line. That layout is hard to scan and is probably not what the formatter produces for a call that fits on one line once it moves below the declaration. I break after the `=` and put each whole call on its own indented line, so every argument is visible together. The arguments stay exactly as they are: the ports 36509 and 0xFFFF, the `&atB` and nullptr callbacks, `false`, the two 2000 values, the two `~0u` values and the final 0.

Nothing here changes behaviour, so the test needs no new assertions. It should build and pass exactly as before, and a format check on the file should now come out clean. The evaluation-state tidy-up that goes with this is a separate refactor and does not affect this test.